ProgressiveBuffer::Draw emits its textured tile quads with its own inline glBegin/glEnd block. That duplicates the corner-by-corner texture and vertex code the GL drawing helpers already have for a single textured box. The helpers can only draw one box per glBegin/glEnd, so the renderer can't reuse them without losing its batching. The helpers should offer a way to draw many textured boxes in one batch, and the progressive buffer should use it. Then the quad emission lives in one place, and the drawn output stays exactly the same.

For each level, Draw collects the tiles that are not fully covered by finer children into a vector of Shown. It then enables the level texture, opens GL_QUADS, and for each tile computes the texture box from tile.index scaled by q = tile_size_ / level.factor with a 0.5 offset. It emits four glTexCoord2f/glVertex2f pairs in the same corner order TexturedBox uses, then calls glEnd. The only reason for this copy is that TexturedBox wraps its own glBegin/glEnd, so calling GlDrawTexturedBox per tile would break the single batch.

I'll split TexturedBox into a corner-emitting part, TexturedCorners, meant to run inside GL_QUADS, plus the existing wrapper. Then I'll add a batched entry point that takes a vector of box/texture-box pairs and wraps them all in one glBegin/glEnd, returning early when the vector is empty. I prefer that to calling GlDrawTexturedBox in a loop, which would cost a glBegin/glEnd per tile. It is also better than exposing TexturedCorners publicly, which would leak glBegin bookkeeping to callers. In Draw, the drawn vector becomes that pair type. I'll compute q at the top of each level so the texture box can be built at push time. The texture Enable/Disable stays around the call, still guarded by !drawn.empty().

The corner order, the texture coordinates and the 0.5f offsets must stay identical. A test should check that the batched call gives the same vertex and texcoord sequence as separate GlDrawTexturedBox calls, and that an empty vector issues no GL calls. The header needs <vector>.